The metafile test code, and the metafile reader and canvas code around it, do not match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on a single line. Switch cases put their return on the same line as the label, and the include order is inconsistent. These sources should be reformatted to the house style so that running the formatter produces no changes. Behaviour must stay exactly the same.

This file is the round-trip test for EMF and WMF pictures. Its gtest include sits in its own block ahead of cstring, where the sorted order would put it after. The memcmp assertion that compares whole 24-bit rows is one overlong line, with the streamed "row " message on the end. The initializer list of width and height pairs, which runs from { 1, 1 } to { 1417, 1411 }, is wrapped before its last pair. The formatter's output is different on all three points. I am taking the formatter's layout rather than making my own hand choices. The rule is to merge the includes into one sorted block, move the streamed message to a continuation line, and break the range-for after the colon so the whole pair list fits on one line. The sibling files need the same treatment: one-line accessors become full bodies, case labels get their returns on separate lines, and long parameter lists break after the opening parenthesis.

Nothing semantic may move. The pairs stay the same eight, in the same order. The pixel-format loop is left alone. The message text "row " stays as it is. The include reorder is harmless because the fixtures header is still included first, on its own. The only check is that the build and the existing parameterized tests still pass unchanged, and that a second run of the formatter finds nothing left to do.